Printing a document today rasterises it: the PDF is turned into one image per page at the printer's resolution and those images are sent. Print jobs are heavy, text is not text, and every page is stretched to one size. With "use printer settings" on, the page also becomes whatever paper the printer has, so a receipt on a roll or a form can come out the wrong size. Printed pages should be sharp vector pages with real text, each the document's own size, whether printing directly or through the dialog and preview.

Today the platform asks the layout callback for PDF bytes, using a page format read back from the printer's page layout. It loads those bytes into a QPdfDocument and draws each page onto the QPrinter as a QImage. The target rectangle is computed once from the printer's layout, so every page gets the same size. With usePrinterSettings the printer's paper wins unless its rectangle is empty. So a receipt that runs over several pages of different lengths, or a roll width the driver does not know, is scaled into a page it was never laid out for. It is also a bitmap.

The better route is to skip the PDF step on the printing path and have the document draw itself onto the printer. The callback type grows a QPrinter* argument. When it is null, the callback returns PDF bytes as before, for saving and previews elsewhere. When it is set, the callback draws onto that printer and returns nothing. PdfCanvas already paints in points, so it can take the printer as its paged device and size each page as the document says. I also considered keeping the image route and only fixing the per-page size, but the output would still be a bitmap. usePrinterSettings no longer decides the page. It only means the tray, copies and sides are left as the printer has them, so printDirect ignores it.

I am pulling the steps into static prepare, paint and send on QtPrintPlatform. The direct path and the preview dialog share them, and tests can drive them with a printer that writes a PDF file. prepare sets the doc name and the document's page layout. paint returns false when the printer cannot be drawn on and lets an exception from the layout propagate rather than swallowing it. The form and receipt builders, PdfCanvas and the tests' helpers all take the new printer argument. The receipt code needs its cut-to-lines page format reachable on its own, since that is the size the printer must get.

Tests should print to a PDF-file printer and check several things. Each page has the document's size, even when the printer started on other paper. A multi-page receipt keeps its differing page sizes. Text comes through as text, not an image. A throwing layout surfaces as an exception.